The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the recent-files menu tests, the case of loading one file twice, including letter case, repeats what the history list tests already check. Each behaviour should have a single owning test.

The recent-files test class has `theSameFileTwiceKeepsOneEntryAtTheTop`. It loads a.pro, b.pro and a.pro again through `main_->LoadFile`. It then answers Yes to a question and loads a.pro once more, and expects the history to be {a, b}. Finally it loads A.PRO and expects either {upper, b} or {upper, a, b}, depending on `FileNamesIgnoreCase`. Most of that is history-list logic. The case-folding part is what `THistoryList::SameFile` is tested for under LetterCaseCountsOnlyWhereFileNamesIgnoreIt. The remaining move-to-top part is probably covered by the list tests too, though I still need to confirm that.

I am removing this test instead of shrinking it. The same trimming is happening elsewhere. The eleventh-file case leaves the history-list tests and becomes owned by this class's `theEleventhFileDropsTheOldestAndEntryTenLoadsTheTenthFile`. Backspace in the jumps test is handed to the example walk. Duplicated recognition and unreadable-file tests leave the listing tests. Before deleting, I should check that something else still covers the re-read question answered with Yes when a file is loaded again. If nothing does, that path needs a home in another test.